The screen-sweep tests in this suite each repeat the same loop: switch to each language, refresh the captions, walk every screen, open it, skip it if it fails to open, close it afterwards. The recortes test that checks no list text is cut has its own copy of this loop, with its own filtering of entry forms. The copies can drift apart, for example in how a failed open is handled or whether a screen gets closed. The sweep should be written once and shared, and each test should keep only what it checks.

Today NoTextOfTheListsIsCutInEitherLanguage walks "C" and "E" itself. For each language it calls Idioma and m_->Anadir_captions(), then loops over Pantallas(), skips any screen with p.caja, sets a SCOPED_TRACE, and calls Abrir. If there is no form or no Rejilla, it calls Cerrar and continues. At the end of each screen it calls Cerrar. TeclasDeAcceso has the same structure, so the shared fixture gets the sweep: a method EnCadaPantalla that takes a callback (language, screen, form) and a soloListas flag. It skips screens with a box when asked, traces, opens, calls the callback only if Abrir returned a form, and always closes. A free function or macro would also work, but the fixture already owns Abrir, Cerrar, Idioma and m_, so a protected method is the natural home.

Once the loop lives there, the recortes body becomes a lambda passed with soloListas set to true. Inside it, w is a reference, so findChild and findChildren use the dot, and isVisibleTo receives &w. CabecerasRecortadas takes w directly. The early exit when there is no Rejilla becomes a plain return, because the helper closes the screen after every callback. That is the edge case to watch: a return, or an ASSERT that fails inside the lambda, must still leave the screen closed. With Cerrar after the call, it does. The language is still needed for the screenshot name, so the callback keeps that parameter.

Behaviour should stay the same. Both languages are still covered, entry forms are still skipped, the trace labels are the same, and the same expectations and screenshot calls run. The existing test can be left as is to guard against regressions. If it still passes in both languages and produces the same recortes captures, the refactor is sound.